The plugin's built-in update check is constructed with an empty manifest address, so it never finds out about new releases. It should point at the project's standard update manifest, and the processor test should confirm how a freshly built check starts out.

Right now `getUpdateCheck()` lazily builds the `UpdateCheck` from a file-local `kUpdateManifestAddress` that is an empty string, alongside the running version, wrapper type, a `false` CLAP argument and the data directory's Config folder. An empty address means the check has nothing to fetch. Rather than pasting a real address into this file-local constant, I drop it and pass `core::bindings::update::defaultManifestAddress`, so the address lives with the update code and is not duplicated per processor.

The existing test only checks the version, wrapper type and config folder, then starts the timer with a literal 4000. I extend it to pin the manifest address to `defaultManifestAddress`, confirm `getIsClap()` is false and that `onResult` is unset, and cover the fresh-data-folder state: no download icon, the install flag still due, and `Config/install-marker.json` present on disk. The timer should start with `UpdateCheck::startDelayMs` instead of a magic number, and resetting the processor must stop it before it fires, so the test never reaches the network.